The popover's web view has three gaps. It follows any navigation it is given: a link, a new window, a subframe, or a link or file dragged onto it can replace the app's page with something else. If its web process dies, the popover stays blank until the app is restarted. And `set_size` puts no upper bound on the width and height it converts to whole pixels, so an extreme value from the page can overflow. The popover should only ever show the app's own page, recover by itself after a crash, and keep every size within what a window can have.

Today the constructor builds the `WebKitWebView`, attaches the `WebBridge`, connects focus, delete and `load-changed`, and calls `webkit_web_view_load_uri` once with `page_url(config.url)`. Nothing listens for `decide-policy`, so WebKit's default handling accepts every navigation. The view also keeps GTK's default drop handling, so a dragged link or file is loaded in place of the page. Nothing listens for `web-process-terminated` either, so when the renderer dies the popover shows nothing until restart.

For navigation I want one `decide-policy` handler covering all three decision types. A response decision carries its request directly. The navigation and new-window types carry a navigation action, and the action holds the request. A small helper pulls the URI out of either shape. If the URI exists and `bridge::navigation_allowed` accepts it, I return FALSE so WebKit handles it as usual. Otherwise I call `webkit_policy_decision_ignore` and return TRUE. A missing URI counts as disallowed, because a decision I cannot inspect should not slip through. `navigation_allowed` lives in the shared bridge guard. It probably checks against the same app-document prefix the token script is restricted to, and I should confirm that it covers subframe URLs such as about:blank the way I expect. Drops are a separate path, so I call `gtk_drag_dest_unset` on the view right after creating the bridge.

For crashes I reload rather than leave a blank window. The page keeps its state in local storage, so starting over from its own URL is acceptable. To do that, the URL has to outlive the constructor, so I store it in `page_url_`. I skip terminations caused by `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`, since those are deliberate. I also skip when a reload is already pending. A page that kills its process immediately would otherwise reload in a tight loop. So I record the monotonic time of each crash, and if the next one comes within five seconds, the reload waits a second instead of running on a zero-delay timeout. The reload goes through `g_timeout_add` rather than happening inside the signal handler, which keeps WebKit's teardown out of the way. The callback clears `reload_source_` before loading. The destructor must remove a pending source, or it would fire on a freed object. The header needs the three static callbacks and the fields `page_url_`, `last_crash_us_` and `reload_source_`. The bridge's token script is added to the user content manager, which probably survives a process restart, so the reloaded page should get it again. That is worth checking.

For sizes, the current code only takes `std::max(1.0, v)` before `lround` and the cast to int, so a huge value has no ceiling. X11 keeps window sizes in 16 bits, so I clamp to 1 through 32767. `std::clamp` passes NaN through unchanged, and `lround` of NaN has no meaningful result, so NaN is mapped to 1 explicitly before clamping. Putting this in one `window_pixels` helper keeps width and height identical.

The alternative of filtering only top-frame navigations in `load-changed` would run too late: content from another origin would already have started loading, and subframes and responses would not be covered. Handling the decision itself is the point where WebKit waits for an answer.

Tests should pin down `window_pixels`: NaN, negative, zero, 0.4, 1.5, and values past 32767 should give 1, 1, 1, 1, 2 and 32767. `navigation_allowed` should accept the app's documents and refuse other schemes and hosts. The crash path is harder to unit-test. At least I want to check manually that a killed web process brings the page back, and that repeated crashes are spaced one second apart.